A Poisson-statistics fit on data that contains negative y values does not get a clear refusal. Poisson weighting has no meaning for negative counts, so the library should reject such input with its own status code instead of fitting or failing in an unrelated way. The API fuzz/check harness also needs to accept that status as a legitimate result and exercise this case.

The harness in checkApiCase decides whether a returned status is a known nlfit_status with a range check. On the negative side it accepts anything from NLFIT_REFUSED_BAD_MODEL up to -1. On the positive side it accepts NLFIT_CONVERGED_REDUCTION through NLFIT_STOPPED_NONFINITE. A new refusal for negative data under Poisson weighting needs its own negative code. It probably sits below the current lowest refusal, so the lower bound has to move to it. Otherwise any run that hits the new refusal gets reported as "is not an nlfit_status". This check relies on the refusal codes being contiguous, so the new code must extend the enum at the end, not sit somewhere in the middle. I need to confirm that in the header.

The library side needs to scan y for negative values when Poisson statistics are selected and refuse before iterating. Zero counts should still be allowed. I also add a seed next to the existing Poisson seeds. It uses the same decay model and the same second vector as poisson_decay_statistics, with 0 in place of that seed's 4 in the first vector, and its explicit data bytes are meant to contain negative y values. The test should pin down that this seed comes back with the new refusal status, prints nothing, and does so on every run.